When several name files are pasted together into one class list, byte-order marks end up at the start of some lines. Today they stay inside the student's name, so that name no longer matches itself. A line holding only such a mark is not skipped as blank either. The marks are invisible and should never count as part of a name. A name saved first in a file should also read back exactly as itself.

Today `nom_eleve_nettoye` only trims blanks with `sans_blancs`, and `nom_eleve_refuse` does the same before it counts characters. In `lire_noms_eleves` the blank-line test is just `sans_blancs(ligne).empty()`. So a UTF-8 byte-order mark in the middle of the file survives all three. A line made only of a mark is not skipped. A name like "Léa" behind a mark probably comes out as a different string, or gets judged by the refusal rules with three stray bytes in it. Any mark that reading only strips at the very start of the file is probably handled elsewhere, and that should be checked. The first name written out should read back unchanged.

I'll make `nom_eleve_nettoye` erase every occurrence of `bom_utf8` anywhere in the name, not only a leading one. The mark has no meaning inside a name, and this also covers one that trails after "Léa". After that it trims blanks as before. `nom_eleve_refuse` then checks the cleaned string, so validation and the stored name agree. The blank-line skip uses the same cleaning, so a mark-only line is ignored and does not yield a "le nom est vide" error. The names pushed into the result probably already go through `nom_eleve_nettoye`; I should confirm that. A test should feed lines with marks at the start, at the end and alone. It should expect the names Tom, /x and Léa with no errors. It should also round-trip a list whose first name is /x through `ecrire_noms_eleves`.